The POP3 calls in the public API (vokPop3Connect, vokGetEmailCount, vokGetEmailSize, vokDeleteEmail, vokGetEmailUID, vokGetEmailLines, vokGetEmailFile) have nothing behind them: the POP3 driver has no states, so none of them can talk to a server. Closing a download's open files is also a no-op. Users need these calls to work as RFC 1939 describes. That means logging in with USER/PASS or APOP, counting and sizing messages, deleting, fetching UIDs and TOP lines into a buffer, and downloading a whole message to a file. A server refusal should come back as an answer. A cut-off download must fail rather than pass as received.

Right now kPop3States is an empty table (a null entry pointer with count 0), and FinishOpenFiles takes a Channel and does nothing. Any POP3 call that reaches the engine therefore has no state to run. An interrupted download leaves its mail file, and possibly an attachment file, open. I want to fill the table the same way the SMTP side is built. Each step is a small state function taking the channel and the current time. It either returns 0 to be called again, moves NextState on, or leaves through DriverError with a library code.

Login starts by logging the version line and handing off to the shared reply reader, with kPop3Greeting as the return state. The greeting is where APOP gets its timestamp: the text from '<' through '>', kept in AuthBuffer only when it fits beside the password. If APOP is asked for and there is no timestamp, the call fails with VOK_APOP_NO_TIMESTAMP instead of sending a meaningless digest. USER and PASS each wait for a reply. Because servers often stall a failed login, a poll that finds nothing sleeps for PollSleep. For STAT, LIST and DELE, a "-ERR" is the mailbox's answer and not a failure of the call. So only errors other than VOK_POP3_ERROR go to the error exit. The count and size are parsed only when ReplyCode is 100.

The multi-line responses need careful handling. A piece read from the socket may be the status line, a data line, or the rest of a long line. So I track StatusPending and AtLineStart, and I only look at a piece that starts a data line for the "." terminator or for byte-stuffing. Checking every piece for a leading '.' would corrupt long lines that happen to split there. When a RETR or TOP status line is a refusal, the call ends at once with VOK_POP3_ERROR, because no "." will follow. If the socket closes before the "." line, the files are closed with what arrived and the call fails with VOK_SOCKET_CLOSED. A short write to the mail file fails the same way. In raw decoder mode I read blocks rather than lines and keep the last five bytes. That way, an EOF right after "\r\n.\r\n" counts as a normal end. Silence for ReadWait is taken as completion in that mode.

For RETR I refuse a joined path longer than kNameChars instead of truncating it to some other file name. If the RETR send fails, I close the freshly created file again so nothing leaks. Before opening, FinishOpenFiles closes whatever an earlier download left behind. For a POP3 channel, the attachment handle is closed through CloseAttachFile. For other channels, FileHandle is a file the sending side was reading, so I just close it and clear it. MailHandle is closed and cleared either way.

For UIDL, a message number below 1 asks for the whole list, which ends with ".". A single UIDL reply, or a refused list, ends after its one status line. The user buffer is filled only while it has room and is NUL-terminated when there is space. It is terminated after each piece and on a closed socket, though other read errors leave without terminating it. The state numbers, the decoder hooks such as DecodeMimeLine and WriteMailData, and the channel fields this relies on still need a look to make sure they exist with these meanings in the POP3 and decoder headers.

Tests should drive a scripted loopback server, as the SMTP tests do. They should cover: an APOP greeting with and without a timestamp; "-ERR" from STAT, LIST and DELE returning normally; a dot-stuffed line and a long line that begins with '.' mid-read; a RETR refusal giving VOK_POP3_ERROR; a connection dropped before "." failing while the partial file stays on disk; UIDL for one message and for the list; and TOP output that overflows a small buffer yet stays terminated.